When a report cannot be written to the folder, the program offers to save it elsewhere. Nothing in that path keeps the user from choosing one of the run's own input files, such as a .3do file in the folder. The report would then replace that input. Such a choice should be refused the way an uncreatable file is: report the reason and offer the save dialog again. The input file must stay unchanged, and the report must still reach a valid path.

Today ReportSavedElsewhere walks one failure loop. The first chosen path, held.txt, cannot be created. The program shows a "Report failed" box and offers again, and the next save dialog suggests either the held path or "held.txt". The test then saves straight to the chosen path and checks the result. I want a second refusal in that loop. In the dialog that comes again, the test picks folder.Path("a.3do"), an input of the run. Because the file exists, the common save dialog asks to replace it first, so the test waits for that owned dialog and presses "Yes". Only after that can the program's own check act. It should show "Report failed" with "cannot create <path>: the report would overwrite an input file of the run". The test reuses CheckOffersElsewhere, so the refusal looks and behaves exactly like the uncreatable case. After pressing "Yes", a further save dialog must come, and the real target is saved there.

The ending checks stay as they are, plus one more: a.3do must still read as Block(region). That proves nothing was written before the refusal, not merely that an error appeared. The comment above the test needs to mention the new case. On the program side, the comparison with the run's inputs probably has to cope with differences in spelling of the same path, such as case or separators. That is worth a look when I write it, though this test only uses the exact path.